The jokes-file benchmark no longer measures what the viewer actually pays for when it opens. It times decoding every line of one large file of real jokes, plus a Latin-1 baseline. It says nothing about the cost of showing a single joke. It never tries the worst file the size limit still allows, one made almost entirely of line ends. I want the benchmark to time both a realistic file and that worst case, each up to the first joke being ready. I also want a way to write those same files to disk, so the GUI tour can open the viewer on them and measure time and memory end to end.

Today the benchmark builds one file. It repeats the sample TIPOFDAY.TXT until the next copy would cross kavex::tipsFileLimit minus 1024, writes it to a temporary directory, and keeps the path, size and line count in globals. Four fixed benchmarks run against it: QFile::readAll alone, kavex::readTipsFile, kavex::decodeTips over the whole file, and a loop that makes every line a QString through fromLatin1 as a floor. The last two assume the viewer turns the entire file into a QStringList. The viewer now works through kavex::JokeList, with append for the indexed lines and at(index, longest) for one decoded joke, so those benchmarks time work the viewer no longer does. I am dropping them. What replaces them measures the real path: read, index, append to a JokeList, and decode one joke at a random index, asking for at most 4096 characters as the viewer does. The random generator is seeded with 1 so runs pick the same indices.

A single realistic file also hides the case where cost grows with the number of lines, not bytes. So I am adding a second file. It is CR bytes filling up to tipsFileLimit minus 64 minus the length of one joke, then that one joke with its CR LF. The header counts this as some 16.7 million empty jokes. Its expected line count is the number of CR bytes, so the check asserts that readTipsFile treats a lone CR as a line end. If it does not, the run is skipped with an error instead of reporting a misleading time. Both files stay under the limit, so a status other than Loaded also shows up as an error.

To run the same three benchmarks over both files without copying them, I am putting each file in a small Case record: name, content, temp path and expected line count. I register the benchmarks at run time with benchmark::RegisterBenchmark under names like "ReadTipsFile/line-ends" and pass a pointer to the Case. The QList of cases is filled before any pointer is taken and is never resized afterwards, so the pointers stay valid. The readTipsFile check now passes the address of the whole result to DoNotOptimize rather than a QStringList's data, probably because the tips member is no longer a string list.

The GUI side needs the same files on disk. kavex-tour is gaining a jokes mode that opens the viewer repeatedly on whatever file the program finds through XDG_DATA_HOME. So a --make-files DIR [SAMPLE] mode writes DIR/jokes/kavex/TIPOFDAY.TXT and DIR/line-ends/kavex/TIPOFDAY.TXT and then exits. It is checked before benchmark::Initialize, which keeps Google Benchmark from seeing or eating those arguments. One writeFile helper creates the parent directories and checks that the whole buffer was written. It serves both this mode and the temporary files.

The file construction moves into makeCases so both modes build identical bytes. The sample still gets a trailing CR LF if it lacks one. The single joke for the line-ends file is the sample's first line including its CR LF. Each case prints its size and line count before its benchmarks run, as the one file did before.

The line-count checks inside the benchmarks are what should stay fixed. The jokes file must yield one tip per CR LF. The line-ends file must yield one per CR, both through readTipsFile and after JokeList::append. A plain test of readTipsFile on a small CR-only input would pin that down more cheaply than the benchmark does.